The signal generator window has no test for the right-channel type list. With two channels that are not locked, choosing a type in the right list should change only the right channel's signal type and leave the left one alone. When the channels are locked, the right list should not change anything, because the left channel's type governs both. This matters so that a later edit cannot quietly break either behaviour.

The existing tests open the window through a fixture and drive its handlers directly. The earlier test calls the command handlers and checks the stored settings and the size of the built wave data. Nothing covers OnSelChangeRightType, so a regression in the per-channel branch or the lock branch would go unnoticed. I'll set both channels to kSigSquare, open the window, find the combo with CSigGen::kRightTypeId and pick "White Noise". Then I wait for the rebuild with WaitForBuildShown. SigGenChannel[1] should become kSigWhiteNoise and SigGenChannel[0] should stay square.

For the locked case I set LockSignalGeneratorChannels to 1 and reset the right type to square. I make the same choice and expect the right type to stay square. I assert with findText first that the entry exists, so a missing entry fails clearly and is not mistaken for a wrong index. I don't wait for a build in the locked half, because presumably none starts. If the handler does kick one off, this needs a look. I'm only testing behaviour here, not changing the window's code.